"Перенести в возмущения" in the plan window loads the perturbation window before it checks anything. A refused press therefore still opens that window and reloads its coefficient file. This happens for an object beyond Mars, for an empty box, and for a number out of range. A refusal should change nothing and load no window. The check on the eight numbers is also wrong: they become perturbation coefficients, but they are checked against the range of their row's own quantity. They should be checked against what a coefficient can be, named the same way as everywhere else in the plan window.

Command8_Click takes form22() as its third step, ahead of the hasPlanetPerturbationSeries refusal and the loop over Text1(2..9). Every early return comes after the perturbation window has already been loaded, and that load reloads the coefficient file. So a press that the comments say "changes nothing" still changes what is on screen and what that window holds. The window only has to be loaded before the transfer, so its reload cannot undo the new coefficients. Nothing requires it to be loaded before the boxes are read.

I move the form22() call to just after the reading loop. I put it inside the withErrorTrap block rather than just before it. That way a fault while loading the window ends in the same "Загрузите форму 22 (dLp)" message as any other fault in the transfer, instead of escaping the trap. It still runs before the loop that writes Main.PlanetPerturbationCoefficients and calls showPlanetCoefficient, so the ordering guarantee holds.

The reading loop checks each box against largestOfRow(t + 1), the range of the row's quantity, such as an eccentricity or an angle. These numbers are stored as coefficients of perturbation terms 1..8, not as the quantity itself. The plan window now keeps one description of what each number can be, planrange::levelRange, which distinguishes uses through LevelUse. I check each box with within(levelRange(t + 1, LevelUse::Coefficient)). That keeps the button consistent with ReadPlanBoxes and the file load. I also take the name in the refusal from rowBoxNames(t + 1)[0] rather than building "нулевой уровень " + rowName by hand. The wording then comes from the same place as the other refusals. I do not rewrite the logic locally; duplicated bounds would drift.

The comment has to say that a refusal loads no window and that the range is a coefficient's. Tests should cover several cases. An object beyond Mars is refused without the perturbation window being loaded, and so is a non-numeric box. A number outside the coefficient range is refused and named as the zero-level box of its row. A number that fails the row's old quantity range but lies within the coefficient range is probably accepted now, which needs confirming against levelRange. A successful press still leaves the coefficients in both the shared table and both perturbers' boxes after the window's load.